Dropping files from the desktop onto the main window of the GTK desktop app does nothing useful for the page today. The app should catch native file drops and let the page receive the dropped files' paths. Users expect drag-and-drop to work like in other desktop apps.

Today open_main_window builds the WebKit view, connects destroy to gtk_main_quit, wires up script dialogs with connect_script_dialogs, and adds the view to the window. Nothing on the GTK side listens for drag-and-drop. Any file dropped on the view is left to the web view's default handling. That default probably navigates to the file or ignores it, and it never hands the real filesystem paths to the page. I want a small GTK-side hook living in its own platform header, beside gtk_ipc and gtk_scheme. I install it on the view right after the script dialogs and before the view goes into the container.

The page scripts change with this. A guard goes into both the window and bridge invoke scripts, probably to stop the browser's own drop behavior. The bridge also gets a __KESTROVA_DROP_FILES__ dispatcher, so tests can fire the same event with chosen paths. Sharing one dispatcher means the GTK hook and the tests raise an identical event. Tests should pin down that a drop with several paths reaches the page as one event carrying exactly those paths. They should also check that the page does not navigate away when a file is dropped.